When the block reader sees it has stood ready for a large share of the time, it moves itself off its current processor. That move does not reliably land it on a processor with room. It only excludes the current processor, and it fiddles with the thread's allowed processors. The reader should get itself placed where there is room, without touching what processors it may run on.

Today `ProcessorEscape::AfterBlock` compares waited against ran, scaled by `kRanPerWaitedWorthAMove`. When the reader waited too long, it calls `MoveOffThisProcessor`. That function reads the affinity mask, clears the current CPU, and narrows the mask to force a move. Then it widens the mask back. The scheduler picks any remaining allowed CPU, not necessarily an idle one. It also briefly rewrites the affinity mask, which could clash with anyone else setting it.

The header comment already names the better lever: a thread that wakes is placed afresh on an idle processor where one exists. So I'll have the reader take a tiny `nanosleep` instead. I'll drop the public `MoveOffThisProcessor` declaration and the `sched.h` use, and probably check whether any other caller used it.

Timer slack would stretch a 1 µs sleep considerably. I'll set `PR_SET_TIMERSLACK` to 1 in the constructor. That seems acceptable only because the reader's other waits have no timeout.

A test should pin down two things. The reader's affinity mask stays unchanged after an escape. The sleep path fires only when waited times the ratio exceeds ran.